When a transaction is broken off partway, or an earlier program leaves the device mid-transfer, the connection is lost, because the bulk pipe offers no way to get back in step with the device. We want a pipe to be able to cancel one transaction, to bring the device into a known state before a connection starts, and to reset a device that stays stuck. A pipe that cannot do these should keep today's behaviour.

Today the pipe abstraction only reads, writes and closes. If a data phase can't be finished, nothing can tell the device to drop that transaction. If a previous program left a reply unread or an endpoint halted, the first command of a new connection starts out of step. The USB still-image class covers this with class requests (Cancel, Get Device Status and Device Reset) and the standard clear-halt. So I'm adding three virtual operations to the interface. `cancel(id, incoming)` asks the device to drop the transaction, discards whatever incoming data it still sends, and returns whether the device is ready again. `synchronize()` runs before the first transaction. `reset()` is for a device still out of step after that.

The defaults stay harmless so existing pipes keep compiling. `cancel` returns false, which means a broken transaction ends the connection, as it does now. `cancel` is noexcept because it runs while a failure is being handled. The USB pipe, the logging wrapper and the test phone pipe all need overrides. Tests should check that a cancelled download leaves the fake phone idle and that the next transaction succeeds.